A few source files do not follow the project's formatting conventions. Include groups are out of alphabetical order, and some lambda-wrapped system calls are wrapped differently from the configured style. The code should be brought back in line with the formatter, so that later automated formatting runs leave these files unchanged and real diffs stay readable.

In ResultLines, the first-party include block lists "viewer/LineEnds.h" before the "shared/..." headers. The formatter sorts includes alphabetically within a block, so "viewer/LineEnds.h" belongs after "shared/Windows1251.h". ReadAt wraps its pread call in Retried. It breaks the line before the lambda and keeps the whole lambda body on one continuation line. The configured style probably wants the call to open on the same line, with the lambda body on its own indented line. OpenRegularFile in the descriptor code has the opposite case: its Retried call around open fits within the column limit, so the formatter joins it onto the Descriptor constructor line.

None of this changes behaviour. ReadAt still returns 0 when file_ is not open and still reads at most the smaller of count and buffer_.size() bytes at offset. OpenRegularFile still resets the descriptor when fstat fails or the target is not a regular file. I am applying the formatter's output rather than hand-editing, so the files stay stable under later runs. Other files may need the same treatment. No new test is needed, since only whitespace and include order change.